The bulk driver's clock entities carry their own copies of logic that other UAC drivers in the tree need as well. That covers counting the usable subranges in a RANGE answer, reading a clock selector's input pins and sources, walking a selector's inputs to decide whether a rate is supported, whether the clock is valid and what frequency range it offers, and refusing loops in the clock graph. Each driver keeping its own copy means that fixes and bounds checks drift apart. One shared implementation should serve every driver. The bulk driver's behaviour must not change.

Today the clock file does all of this work locally. ReadRange checks that the answer is at least uac::kRangeHeaderBytes and no longer than the requested length. It then counts the whole subranges that were received, capped by the caller's count and by the wNumSubRanges word at the front. The selector works out its pin count from byte 4 of the descriptor, bounded by the room left after offset 5 within bLength. It reads source ids from offset 5 plus the index. IsRateSupported, IsValid and GetFrequencyRange each guard against re-entry with a local SelectorVisit RAII class that flips the selector's busy flag. The anonymous namespace also holds RangeBytes, SubrangeAt and SubrangeHolds.

The other bulk files are already moving to headers under drivers/common. The terminals use uac_entity_fields and uac_entity_ops, the device uses UsbAudioOps<CUSBAudioCL>, and descriptor_iter moves from drivers/bulk to drivers/common. The clock file should follow the same pattern. I'll switch the include to the common descriptor_iter and pull in uac_entity_ops. ReadRange's counting becomes a call to UsableSubranges(answer, received, count). The header sanity check stays in ReadRange, so the shared helper only has to do the arithmetic. GetPinCount calls SelectorPinCount(descriptor). GetSourceId, IsRateSupported, IsValid and GetFrequencyRange each forward to ClockSelectorOps<CUSBAudioClockSelector>, passing *this.

I'm using a template over the selector class, not a shared base class, because each driver has its own entity hierarchy. The template can call GetPinCount, GetSource, GetSelectedPin and the busy flag through the concrete type, with no virtual layer added. It matches how UsbAudioOps<CUSBAudioCL> is done. The template reaches busy directly, so the member has to stay. That probably means friend access or public visibility, and the header needs a look to confirm. The constructor still initialises busy to false.

The edge cases have to survive the move intact. UsableSubranges must still take the minimum of the whole subranges received, the caller's count and the announced count. SelectorPinCount must still clamp to the descriptor length, including bLength at or below 5, which gives zero pins. A source index past the pin count must still return kNoEntity. The visit guard must still refuse a selector met again on its own path. That refusal returns STATUS_NOT_SUPPORTED, or false for IsValid, and the flag is cleared only by the visit that set it. GetFrequencyRange must still reject null output pointers, zero both outputs, and return STATUS_NOT_SUPPORTED the moment a pin has no source. It must still widen min and max across the pins and return the last source's status. IsRateSupported succeeds on the first source that accepts the rate.

With the selector guard and SubrangeHolds leaving this file, I need to make sure nothing else here still uses SubrangeAt, SubrangeHolds, RangeBytes or the selector offset constants. The clock source's rate checks may have used them, and if so they must come from the common header too. Build files also need the common headers on the include path for every driver that uses them.

Tests should build a looped selector graph and confirm that all three walks terminate with the refusal result. One should feed a truncated RANGE answer and an answer whose announced count is below what was received, and check the usable count. Others should use a selector descriptor whose bNrInPins exceeds its bLength and check the pin count and out-of-range source ids. They should also cover the min/max merging across several sources and the missing-source path.